The plugcat command-line tests and the end-to-end tests each carry their own copies of the same chores: a result struct, reading and writing files, and starting a process to collect its exit code and output. The copies have already drifted. One reports a crashed child as exit code -1; the other passes back whatever exit code Qt gives. The plugcat tests also repeat themselves, with overlapping scan tests and a long bad-argument table. I want one shared way to do these chores, so crashes are reported the same everywhere, and shorter test files that still check the same behaviour.

Today the plugcat test file defines its own `Result` struct, its own `ReadFile` and `WriteFile`, and a `Run` that starts a `QProcess`, waits up to `kProcessTimeoutMs`, and turns an abnormal exit into -1. The end-to-end test has a near twin, `Outcome`, whose `Plugcat` helper returns `process.exitCode()` without checking the exit status, plus its own `Read` that opens the file directly. The two drifted because nothing ties them together. The support header now declares a common `ProcessResult`, `RunProcess`, `ReadFile` and `WriteFile`, so the right step is to delete the local copies and use the shared ones.

In this file I bring them in with using-declarations in the anonymous namespace. That keeps call sites such as `WriteFile(Prefs(...), ...)` and `ReadFile(...)` unchanged. `Run` becomes a one-line call to `TestSupport::RunProcess(Bin("plugcat"), arguments)`. The optional program argument existed only for the real-scanner test, so I can drop it. `RunWithPrefs` stops mutating a by-value list and just concatenates `{"--prefs", Prefs()}` with the arguments. `QFile` is still used for `QFile::remove` in the missing-scanner test, so I need to check that it stays reachable through the remaining includes before I drop the explicit include. `kProcessTimeoutMs` has to stay because the scan test still drives a `QProcess` by hand, waiting on stderr text while the scanner holds.

The bad-argument table is a list of `QStringList` literals that is hard to scan by eye. None of the cases has an argument with a space in it, so I can write each case as a plain string and split on spaces with `Qt::SkipEmptyParts`. That way the empty string still means "no arguments at all", and `"--prefs"` alone still means a flag with its value missing. Streaming the `const char*` into the failure message replaces the repeated `join(' ').toStdString()`.

Two tests overlap. The empty-folder scan test checked that a first scan creates the preferences, writes `FXScan.xml`, logs one run and prints an empty catalogue. The held-scanner test already runs a scan over the same empty folder, so I fold the catalogue output and the `FXScan.xml` check into it and rename it to say so. I also merge the two "Scanner run" checks into one that prints `err` when it fails. The standalone checks on the `Effects` folder and on `list --json` returning an empty array go away. I accept that, since other list tests exercise JSON output.

The test that ran the real `PlugSweep` from `BinDir` skipped itself when the scanner was not built. It probably duplicates what the end-to-end suite does against real plug-in folders, but I should confirm that suite covers an actual scan before I delete it.

The end-to-end file follows the same pattern. `Plugcat` builds its offscreen environment and hands it to `RunProcess`, and `Read` becomes a call to `ReadFile`. Because `RunProcess` reports -1 when the child crashes or does not end, a crash there now shows up as a clear failure rather than as a stray exit code. The new `PrintTo` for `QString` in the header should make `EXPECT_EQ` on texts readable when they fail. The tests to run afterwards are the existing ones. They should pass unchanged: exit code 2 with the usage text for every bad line, the three-run log, and the empty catalogue ending in "0 plug-ins".